In a Unix-style run that inspects views, each view today inspects its own storage alone: one remote inspection per view, even when many storages sit on the same server host. On large runs this means many separate round trips to the same hosts, which makes runs slow and puts load on the hosts. Storages that share a host should be inspected together where possible. Each view must still get exactly the verdict its own inspection would give. Stopping or ending a run must also abandon any pending shared inspections.

Right now RunEngine::start creates a FactBatches only when the style is cc::FixProtStyle::Unix, and each ViewRepair gets it through useBatches. That way the long lsview records come in batches. The inspection that follows still goes per view, though. After useFacts takes the host, storage, owner and group out of the record, ViewRepair runs inspect() alone. I want an InspectionBatches object that the engine owns. It gets built only in the Unix case, only when m_settings.inspect is not Inspect::No, and it is given m_settings.reach. Every view receives it through a new useInspections call next to useBatches.

To build a batch, the batcher has to learn which other views will want an inspection. The fact batches already hold the records of the views that come later, so I pass a callback. Given the first target and a maximum, it walks batches->heldAfter(first.tag, max) and turns each held record into an InspectTarget with batch_target. For that, the storage checks in useFacts move into a free function, storage_facts. Then the view and the batcher derive targets in the same way. batch_target skips a record that is incomplete or that lacks an owner or group, so guessing only adds a peer the view will surely inspect itself.

Lifetimes need care. end() already abandons m_batches, so it must abandon m_inspections as well. stop() has to do the same when endLookups is true, before it walks the views at work. A test should check that each storage in a batch gets the same exit code and output as its own inspection run alone, including a missing storage, a directory that is not a view, and file names that hold tabs and newlines.